A program that owns a window cannot yet learn when that window gains or loses keyboard focus. It also has no way to close its own window, switch it between windowed and full screen, ask whether it is full screen, or keep receiving mouse moves and releases when a drag leaves the window. Games and editors need all of these: pausing on focus loss, a full-screen toggle, a quit action that behaves like the close button, and drags that don't break at the window edge. Each must work through the platform layer so that every backend and the test double can provide it.

Today the window procedure answers close itself by destroying the window, sends key, mouse and size messages to the owning AppWindow, and passes everything else to the platform's default handling. Focus messages are among those passed on, so the owner never hears about them. I will route MSG_SETFOCUS and MSG_KILLFOCUS to a new onFocus(1 or 0) hook that does nothing by default. Like the key case, the focus case then breaks rather than returning, so the default handling still runs. Win32 uses that default handling for things like the caret, and the owner here only listens. A test should check both that the owner receives 0 and then 1, and that the platform still saw the focus message as defaulted.

For close(), I will send MSG_CLOSE through windowProcedure instead of calling destroyNativeWindow directly. That way it follows the close button's path and ends the loop with exit code 0. setFullscreen goes through the platform seam, whose default returns false. The hard part is re-entrancy. The platform may send MSG_SIZE before it returns, and the resize handling may change the registry. So I hold only the WindowHandle across the call and then look the record up again with findByWindow before setting its fullscreen flag. If the request matches the current state, the function returns true with no platform call. If the platform refuses, the flag stays as it was. captureMouse simply forwards to the platform.

Before a window exists, all of these should do nothing: no platform calls, and setFullscreen returns false. The test platform should imitate Win32 by sending the desktop size synchronously on the way in and the saved windowed size on the way out. The test then checks that the resize reached the owner and that the back buffer was rebuilt. It should also check that a refusal causes no resize.